When an operator imports a station list and the chosen file has no line that can be used, the station list window gives no sign of it. The list just stays empty or unchanged, and the operator cannot tell whether the import ran, was ignored, or the wrong file was picked. The station list window, like the station-data and text-collection windows, should state the result of an import and name the file it read. The note should appear where the operator is already looking and be gone again when the window is next opened.

Today ButtonStationenImportierenClick reads the file, calls model_->Import, and keeps the returned `filled` flag only to decide where focus goes: the first text field if stations were taken, Edit4 otherwise. The operator gets no message in the window about the import's result. The navigation hint in the list group is created by AddHint and then discarded, so nothing can hide or show it later. The other import windows are getting the same treatment through a shared import-hint helper, with AddImportHint, ShowImportHint and ImportHint taking ImportedList and ImportResult. I mean to use that same path here rather than a message box or custom text, so all windows word this the same way.

Space in the list group is tight. The hint line at y 262 runs from x 196 beside the import button at x 854. I will put the import note over that same strip, slightly taller to allow two lines, and keep the returned Label9 so it can be hidden while a note shows. A small ShowImportResult wrapper does both steps together. It calls ShowImportHint and sets Label9 visible only when the note is empty, so the two never overlap. FormShow calls it with an empty string, so a note left from an earlier import does not stay when the window reopens. After an import the model only gives a bool, so I map it to ImportResult::Taken or ImportResult::NoUsableLine, using ImportedList::Stations and the chosen path.

The unreadable-file branch returns early with its error dialog, so no note is set there. That seems right, though the old note stays on screen until the next show. Tests should pin that an import that took nothing shows the note naming the path and hides Label9. A successful import should show whatever ImportHint returns for Taken, which is probably empty, and bring Label9 back. Reopening the window should clear the note.